When SQLite reports that a database is damaged, or that a file is not one of ours, the user sees only a generic message. That message does not say which file is at fault. A connection can have several files attached, so the user cannot tell which one to restore or replace. The message should name the damaged file or files. The remaining English error texts in this layer, such as the one for an empty SQL statement, should be in Danish so they match the rest of the program's messages.

Today throwSqliteError maps the SQLite result code and engine text to a DbErrorCode. It then throws a DbError whose message comes straight from messageFor. For Corrupt and NotOurFile that message is generic. It has no path in it, even though the connection may have more than one schema attached. SqliteStatement's constructor also still throws an English "Empty statement" text.

To name the file, I can ask the connection itself. PRAGMA database_list gives each schema with its file path. For each schema that has a non-empty file, I run PRAGMA "schema".quick_check(1) and treat anything other than a single "ok" row as damaged. The check reads every page, so I run it only when the code is already Corrupt or NotOurFile and db is non-null. I skip empty file names, because those are temporary or in-memory schemas with nothing to name. I collect the schemas first and finalise the list statement before running any checks, so two statements are never open at once on the same walk. If a check fails to prepare, for example on a file that is not a database at all, I count that file as damaged rather than sound. If no file turns out to be damaged, I keep the messageFor text instead of producing an empty list. When several files fail, I join their paths with a comma. The messages are "Databasefilen %1 er beskadiget." for Corrupt and a matching "Filen %1 er ikke en database fra dette program." for NotOurFile.

The caller side matters too. DatabaseCore::openFile wraps the ATTACH step and rewrites Corrupt and NotOurFile errors with the attached path, because attaching reads the table list of the new file. checkOrInitialise prefixes the path onto Corrupt and NotOurFile errors, and it now does so only when the message does not already contain the path. Otherwise the new messages would show the path twice. The other Danish translations (tokenizer, DDL parser, missing parameter, not open) follow the same wording style. My remaining text, "SQL-sætningen er tom.", fits that style.

Tests should cover three cases. First, corrupt an attached file, run a query that touches it, and check that the message names that file and not the main one. Second, use a file that is not a database and check for the NotOurFile wording. Third, check that a Syntax error still carries the plain messageFor text and does not trigger quick_check. It is also worth checking that the checkOrInitialise path does not repeat the file name, and that an empty statement yields the Danish text with DbErrorCode::Syntax.